The download panel's Cancel button gives keyboard users no clear cue when Tab reaches it. What shows is either nothing or a dotted frame in the button's own blue around the word, which is hard to see on the card. A plain, clearly visible ring is wanted while the button has keyboard focus. Space should still press it, so the panel works from the keyboard alone.

The Cancel button in loadView gets a stylesheet that sets the tessarine blue background, white text, no border, a 4px radius and padding. With border set to none, nothing in the style marks focus. Whatever focus cue the platform draws is probably the dotted rectangle in the button's own blue around the label, which blends into the fill. I'll add a focus rule to the same stylesheet that gives the button a 2px solid dark ring, rgb(20, 50, 90), which contrasts with both the blue fill and the card. I'm keeping this in the stylesheet rather than restyling the button through a custom paint or a proxy style, since the rest of its look already lives there. I'll add a comment saying the frame appears only for the keyboard.

The test extends the existing cancel test. It clears focus, samples the shown color one pixel inside the button's left edge at mid-height, and activates the window. Then it presses Tab once, checks that the button has focus and samples the same point again. It expects the brightness value to differ by more than 60, which rules out a faint dotted outline. Finally, pressing Space on the focused button should run the close block a second time.